Several test helpers are copied across the test suite. Noise filling, building a one-in one-out bus layout, bit-for-bit channel comparison and the plug-in's default state bytes are each written out separately in the hosted-VST3 test, the processor tests, the engine rig, the echo-mute tests and the benchmark. Noise filling is even declared by the audio-thread helper, as if it belonged to that thread. Each concept should have one shared definition that all these tests and benchmarks use, with no change in what the tests check, so that a later change to any of them happens in one place.

In the hosted VST3 test, the default-state check builds its expected bytes from an inline hex string through a local `hexBytes` helper, with an `ASSERT_EQ` that the block is 53 bytes long. The test also keeps its own `layoutOf` for a single input and output bus, and calls `fillWithNoise`, which lives next to `AudioThread` and is declared in its header. The processor tests and `EngineRig` build the same layout by hand. The echo-mute tests and the benchmark write their own noise loops, and the echo-mute tests have a private `sameChannel` memcmp. The helpers drift apart because none of them has a single home.

I plan to add small headers in the test support area. One holds `layoutOf`, one holds `fillWithNoise`, and `sameBits` goes in `EngineRig.h`, where the buffer helpers already are. The default state block becomes a shared byte table under the engine tests, so other tests can compare against the same bytes. Moving `fillWithNoise` out of the audio-thread helper means `AudioThread::run` needs the new include and a qualified call. The declaration also has to come out of its header, or it would declare a function that no longer has a definition. The echo-mute comparison always passed the same channel index twice, so a helper that takes a single channel is enough. I will add a sample-count check to it so that buffers of different sizes cannot pass.

The one risk is the state test. It currently checks the size and the bytes of an inline literal. Once it builds a `juce::MemoryBlock` from the shared array with `sizeof`, the size follows the table itself. I need to make sure the table holds exactly the same 53 bytes in the same order, or the round-trip test will quietly expect something else. The noise must keep using `nextFloat() - 0.5f` across every channel and sample. The seeded buffers and benchmark inputs then stay the same, and the existing tests keep passing with the same values.